The equation solver builds a ring for every variable and coefficient symbol the caller passes in, including symbols that no equation mentions. These extra symbols change no result but make every solving step slower. Only symbols that actually appear in the equations should be used, keeping their original order.

Today `solve_equations` turns both `vars` and `coef_syms` straight into vectors through `symbols_of`, which copies every element of the list. The sizes of those vectors set the dimensions passed to `tower_new`. So a caller that passes a broad symbol list, such as every variable in scope, pays for rings that no polynomial ever touches. My fix filters each list against the equations. I'll add a recursive `occurs_q` that checks whether a symbol equals the wff or sits in the first part of any of its nested pairs. Then `symbols_used` keeps only the list elements that occur, in their original order.

Filtering before building `Solve_Names` means the tower and every later lookup of names see the same reduced set. Nothing downstream has to know about it, though I still need to check that later result building only refers to names that appear in the equations. The scan costs one walk per symbol over the equations, which is small next to the solving work. There are edge cases. A symbol listed as both a variable and a coefficient is handled by each list independently. If no equation uses any variable, the var vector is empty and `tower_new` receives a zero count, which still needs a look.

A test should solve a system with extra unused vars and coefficients and get the same answer as the trimmed call. It should also check that the order of the used symbols is kept.